The engine test fixture depends on process-wide engine state. Before every test it resets the engine, the settings, the format temp and the write-fault injection, and it swaps in a global progress log. It captures writer output by going through a scratch tmpfile. This makes tests order-sensitive and hard to reason about, and it ties them to global singletons the engine is moving away from. I want each test to own its settings, its log and its conversion pieces, created fresh. I also want a way to convert text in memory and to check bind and variable output without touching files.

Right now EngineTest does its work in SetUp and TearDown. SetUp calls reset_engine_state, reset_settings, apply_default_options, reset_format_temp and inject_write_fault_after(-1). It then loads the default prefixes, installs log_ through set_progress_log while keeping the previous log, and creates a temp directory with mkdtemp. TearDown restores the log, clears the fault injection and removes the directory. Tests then call free functions such as ordwell::add_bind and read ordwell::bind_state() directly. So every test reaches into the same globals, and forgetting a reset in one place leaks state into the next test.

The engine is becoming object-based. There is a Settings object under common/settings.h, BindGroups, VariableGroups that take prefixes and a log, a Conversion built from settings and a log, a Scanner, and convert_config and convert_text that take settings_ and log_ explicitly and return a result with success or output. The fixture should follow that design instead of preserving the globals. I will hold settings_, log_ and scanner_ as members. In the constructor I apply the default options and reset the default prefixes into settings_.prefixes, with no global reset calls. The temp directory moves to a ScopedTempDir, which removes it on destruction, so TearDown goes away. RecordingLog and the file helpers (write_file, read_file and the rest) probably move to tests/support/test_support.h so other suites can use them. I need to check that the header actually provides them.

I will create binds_, variables_ and conversion_ lazily through unique_ptr. The reason is that tests often adjust settings_ first, for example by clearing the prefixes, and the pieces have to be built from those adjusted settings. Building them in the constructor would capture the defaults too early. fresh() drops all three, which replaces reset_engine_state inside loops such as AddBindStoresInTheKeysCategory. The thin wrappers add_bind and add_variable pass scanner_ and line 0 so the test bodies stay short. write_binds and write_variables return strings so the tests never touch an OutputFile.

capture_output no longer needs a tmpfile. OutputText writes into a std::string, so capture_output constructs one over a local buffer, runs fn, and returns the bytes. This also removes the tmpfile failure path. One detail to verify is whether OutputText only flushes in its destructor. The new code returns bytes while out is still alive, so it must append directly.

The dependent tests have to be updated. BindsTest should read binds().list(category) instead of bind_state(), and "seen" becomes a non-empty check. I should confirm that this matches the old meaning for binds that were seen but not stored. ConvertOutputTest should call clear_prefixes(settings_.prefixes). Its expected document also changes, because a file with no binds no longer emits unbindall, so the example is 33 lines instead of 36. The tests should pin that exact line sequence, the kSuccessLog message order, and that the pieces created after fresh() start empty.